The compressed-image sender takes a long run of positional arguments: variant, image id, timeout, a progress bool and a patch bool. Calls are hard to read, and two adjacent bools are easy to swap silently. Callers should instead pass these settings as named, self-describing options.

Today SendCompressedImage takes variant, imageId, timeoutMs, progress and patchFlag as separate positional parameters. A call site ends up reading like "…, 5000, true, false". Nothing stops someone from swapping progress and patchFlag, and the compiler would not complain. The block sender and the handshake have the same problem. They are moving to named option structs, so this sender should follow the same pattern and take a CompressedTransferOptions with variant, imageId, timeoutMs, showProgress and patchHeader fields. I am not adding an overload that keeps the old signature, because it would leave the ambiguous form alive.

Inside the function, I bind the struct fields to locals under the old names, so the body stays as it is. The header patch is the exception: it now checks options.patchHeader directly. The size check, the copy into the transfer buffer, and the id and type patching behave exactly as before. Every caller and the declaration in the header still need updating, and I still need to check that. Tests should confirm that with patchHeader off the bytes go out unchanged, and with it on the id is written only for variants where carriesId holds.